While a folder listing streams in, the message list repaints every visible row each time a batch of messages is added. Most batches land below the visible area, so nothing the user sees changes except the scroll bar. With long listings this causes needless redraw work and can make the view flicker or feel sluggish while loading. The list should redraw its visible rows only when newly appended rows actually come into sight, or when rows are removed, moved, reset or otherwise rearranged. Appends that stay out of sight should update only the scroll bar.

Today the view relies on QTreeView's own handling. Each rowsInserted schedules a relayout, and doItemsLayout ends with the whole viewport repainted. The model is a MessageList that receives rows in batches during a listing, so every batch triggers a full redraw of the rows in view, even when all the new rows sit below the bottom edge. The cost scales with the number of batches, and in most of them nothing visible moves.

I will track what happened since the last layout. In rowsInserted, a top-level insert whose end is the last row of the model counts as an append, and I keep the lowest start among such appends. Any other insert is caught in rowsInserted, and every layout change, reset, row removal, row move or column change is signalled through the model's "about to" signals, which I connect in setModel. Each of these marks the rows as rearranged. setModel also clears the appends and forces a full redraw for the next layout. In doItemsLayout, if only appends occurred, I disable updates on the viewport during the base layout so its repaint request is dropped, re-enable them, and call update myself only when the first appended row's top is above the viewport height. I chose to suppress and recheck rather than compute dirty regions, because the base class decides when to relayout and I only want to veto the blanket repaint. doItemsLayout has to become public, matching QAbstractItemView.

Edge cases: a null model falls back to the base layout, and appends that reach into a short list do redraw. The scroll bar still updates because it lives outside the viewport. A test should record the viewport's paint regions. Appending below the visible rows must leave them unpainted. Appending into sight, or removing rows, must repaint them. The selection-drawing test can share the same long-list fixture.